A lookup can be set to draw and measure its own items, but the lookup combo box and list box do not honour that consistently. Its drawing handler should be called for each row, from either box. It should receive the box as the control, the row index, a margin based on the box font, the row rectangle inset by two pixels, state bits for selected and disabled, and the picture width. The box's own picture width wins and the lookup's is used when the box has none. The measuring handler should set the row height the same way. This matters so one owner-drawn lookup renders alike wherever it is shown.

The boxes already gain a lot from their lookup. They fill from it, refill when it changes, grey disabled items in the list but not in the edit part, and show item hints in the list box. When the lookup's draw style is ldsLookUpDraw, the lookup's OnDrawItem and OnMeasureItem are meant to take over a row. I need to check how TLookUpComboBox0::PaintItem and MeasureItem, and the list box's own paint and measure paths, pass that through today. The gap is probably that owner drawing is not routed from both boxes, or that it is routed with incomplete arguments.

I want one rule for both boxes, so the same lookup looks the same in either. The handler gets the box itself as the control, because one lookup can serve several boxes and the handler may need to tell them apart. It gets the row index and a margin of the font size divided by five, plus one. It gets the paint rectangle shrunk by two pixels on every side, so a 150 by 20 row becomes (2, 2, 148, 18). It gets a state word where selected is one bit and disabled another. In the combo, a selected row of a disabled item gives 0x0005, and in the list box an unselected disabled item gives 0x0004. The picture width is the box's own when it sets one, and the lookup's PictureWidth otherwise. The measure handler uses the same fallback for its pictureWidth argument, and the height it writes back becomes the row height.

The edit part of the combo is the delicate case. The existing behaviour greys disabled items only in the list and not in the edit part, and owner drawing should match. When PaintItem gets odComboBoxEdit, the state should carry neither selected nor disabled, even if the incoming state has odSelected and odDisabled. The handler then draws the edit part plain. I could pass the raw owner-draw state and let handlers work it out, but that repeats the greying rule in every handler. It also breaks the promise that the edit part never looks disabled.

For the picture width I would rather resolve the fallback in the box than in the lookup. The box knows whether it has its own width, and its own setting should take priority. A box width of zero counts as "none". I need to check that this matches how the boxes already treat PictureWidth for non-owner-drawn rows.

Beyond the boxes' paint and measure code, the header comment of the lookup box tests should mention this new coverage. The handler signatures for OnDrawItem and OnMeasureItem stay as they are. OnDrawItem already takes the control, canvas, display style, index, margin, rect, alignment, state and picture width, so nothing changes for users.

The test uses the popup fixture with two items, the second one disabled, the lookup PictureWidth at 24 and a measure handler that returns 41. On the combo I paint row 1 in both states: in the list and in the edit part. Each call should reach the handler once, with the combo as control, the expected margin, the inset rect, the expected state bits and width 24. Measuring row 0 should give height 41 and pass 24 in. Then a list box with its own width of 12 should pass 12 both when measuring and when the form is painted through the recording UI. The list box rows should report states 0 and 0x0004 in order.